The configuration record passed to the analysis engine is currently declared inside this header, separately from the engine's exported interface. Code that uses the engine's public header and code that uses this one could end up with two diverging layouts of the same 1406-byte record. The record should have a single definition, kept with the engine's exports. This header should keep verifying the layout and keep providing the defaults and validation.

Today this header defines ConfigRecord itself. The struct is packed to 1-byte alignment and lists the settable fields (SampleCount, LagCount, FreqStart, ZoneSpread and so on), then the derived fields filled by validation, including five 64-entry slot arrays. After the struct come static_asserts pinning its size at 1406 and SampleCount at offset 4. That header is the only place the layout is written down. Anything built against the engine's public interface has to either redeclare the record or include this program-side header, and either way it is easy for two copies to drift.

I want zol.h to own the definition, because the record is part of the engine's calling contract. This header will include zol.h and drop its own struct and pack pragmas. I'm not copying the struct there and leaving this one in place, because that would just move the duplication. The static_asserts stay here, and probably the other offset checks that follow them too. That way any layout change in zol.h still breaks the build in this project. The engine header itself needs a look, though. The record has to be declared there under the name ConfigRecord with pack(1), or an equivalent, and the pack push/pop has to stay balanced so it doesn't change packing for anything that includes zol.h later.

Field names and order have to come across exactly, since the defaults and validation code refer to them by name. The existing assertions already cover size and field offsets. A build with these asserts is not enough on its own to confirm the move. Beyond that, a check that default construction and validation give the same derived values as before would settle it.